A device that has the aggregate IMU stream and also separate accelerometer, gyroscope or Euler streams decodes those separate packages wrongly. Today the IMU stream's sub-streams hold those slots, so separate motion packages get checked and indexed against the wrong stream's layout. Each package kind should be read by its own descriptor, so that such devices give correct motion data and package-index checks.

At present `DecoderState` keeps one descriptor per `SigframeType` slot in `sigFrames`, plus the aggregate `sigframeImu`. When the IMU stream exists, its sub-streams take the ACC, GYRO and EULER slots. `dispatchAfterIndex` then looks up `descriptor(slot)` for the index length, so a package from a separate accelerometer, gyroscope or Euler stream is read with the IMU sub-stream's layout and package index. I could add extra slots to `SigframeType`, but that enum is sized by `KINDTAG_COUNT` and documented as a set of slots, and widening it would touch every user of the array. Instead I keep a small side array of three descriptors, one for each of Acc, Gyro and Euler, each null when the device has no such separate stream.

`routedDescriptor` returns the separate descriptor for those three slots when one is set. Otherwise it falls back to the slot's own descriptor, and `dispatchAfterIndex` calls `checkAndSend` on whichever it returns. `replaceSeparateMotion` works like `replaceDescriptor`: when the held descriptor changes, the packages parked for the old one are dropped. Unlike `replaceDescriptor`, it accepts null. `clear` also has to clear the non-null separate descriptors. Probably the setup code that builds descriptors still needs to fill these in. A test should check that a device with IMU plus separate ACC sends ACC packages to the separate descriptor, and that without a separate stream routing falls back to the slot.